The Format menu offers only Byte, Word and Double word, so a user can't view or edit a number as a 64-bit quad word. The number layer already knows signed and unsigned quad words, but they are never offered. Users who work with 64-bit values have to split them by hand, which invites mistakes. We want a "Quad word" choice in the Format menu for every number. It should come with a 64-bit bit mask dialog laid out in the same style as the others, and the values should read correctly across the full 64-bit range.

Today the format table lists the signed and unsigned quad word rows with the offered flag false, so FindOfferedFormat(64, …) returns null. The Format menu has three width items, and WidthIdsBySize holds three entries. The conversion helpers also assume 32 bits at most. LowBits returns a uint32_t and builds its mask by shifting 1 left by the width, which would be undefined at 64. ValueOf subtracts 2^bits to sign-extend, which can't be done at 64 bits. So offering the format means fixing the arithmetic first. That means widening LowBits to 64 bits, returning the pattern unchanged at 64, and computing the value through a magnitude and a two's-complement negation instead of a subtraction.

For the UI I follow the existing pattern rather than inventing a generic width mechanism. I need a QuadWordCommand (206) next to the other widths, a QuadWord handler that calls ReplaceWidth(64) and marks menu width index 3, a Respond table entry, and a fourth WidthIdsBySize row pointing at a new QuadWordBitMaskDialog template. Quad word exists in both signednesses, unlike double word which is signed only, so the item should be enabled for every number. Whether the menu-enabling logic already handles that still needs a look.

Edge cases: an unsigned quad word above 2^63 − 1 can't fit in int64_t, so ValueOf returns its signed twin. Any code that prints the decimal has to work from the magnitude, not ValueOf, and DecimalOf needs checking for that. The settings writer must emit Length=QuadWord, and the stream operator must name both new formats.

In this test file I add a QuadWordBitMask dialog row with the caption "Bit mask" and 66 controls, and a bit mask row of 64 bits in eight columns at x 27 to 328 and eight rows at y 5 to 124. I also add bit placement checks for bits 0, 32, 45 and 63, covering the corners, the start of the fifth column and an interior bit. The main menu Format popup test should now expect "&Quad word" with id 206.